The device list header stops compiling once it is included after the client-state header, as the XMPP fuzzer for the own account's nodes now needs to do to drive the device list receivers and the client-state receivers together. Its references to the XMPP client, pubsub receiver and registration types end up resolving to the wrong namespace. The header should compile whatever else is included before it, and its public interface and behaviour should stay exactly as they are. That way the device list and client state can be built and tested side by side.

The `DeviceList` header names the XMPP library's types as plain `Xmpp::ClientInterface`, `Xmpp::PubSubReceiverHandler`, `Xmpp::PubSubReceiverRegistration` and `Xmpp::FeatureProviderRegistration`. These appear in `DeviceListInterface::create`, the `DeviceList` constructor, `resourcesReceiver`/`connectionsReceiver`, `queryTarget` and the private members. All of them sit inside `namespace WqControl`. Unqualified lookup of `Xmpp` starts in the enclosing namespaces and stops at the first one it finds.

The client-state header puts its types under `ClientCore::Xmpp`, for example `ClientCore::Xmpp::ClientStateEventHandler`. `WqControl` probably lives under `ClientCore` as well. If so, any translation unit that has seen the client-state header before this one resolves `Xmpp::` here to `ClientCore::Xmpp`, and `ClientInterface` and the rest do not exist there. The fuzzer that now covers both receivers includes `client_state.h` right before `device_list.h`, so it hits exactly this.

The smallest fix that makes the header independent of include order is to spell every reference as `::Xmpp::...`. I considered three alternatives. Renaming `ClientCore::Xmpp` would ripple through the client-state code and its handlers. A namespace alias or using-declaration inside `WqControl` would add a new name to the header's surface and could itself collide. Reordering includes in the fuzzer only hides the problem for one file. Global qualification changes no types, no signatures as the linker sees them, and no behaviour.

I need to cover every occurrence in the header: the parameter types, both receiver accessors, the out-parameter of `queryTarget`, the `m_xmpp` member and the four registration pointers. If I miss one, the header fails the same way. The implementation file probably uses `Xmpp::` inside the same namespace too. It likely compiles today only because it does not include the client-state header, so it still needs a look. Other `WqControl` headers that mention the XMPP library may carry the same latent problem and are worth checking once the client-state code spreads. The fuzzer itself keeps writing `Xmpp::PubSubReceiverHandler` in `deliver`. Whether that resolves correctly depends on the namespace the fuzzer sits in, so it needs checking as well.

The real test is that a translation unit including the client-state header and then the device list header compiles. The fuzzer does that, and building it pins the ordering down. It also feeds the device list receivers through `resourcesReceiver()`/`connectionsReceiver()` and the client-state receivers side by side. Existing device list tests should pass unchanged, since nothing about runtime behaviour moves.